The test harness can only check commands that answer straight away. `invoke` makes the call, pumps the loop once, and returns nullopt if no answer has come by then. A command that answers later from another thread therefore looks as if it was never answered. The harness also hands back the answer as plain JSON, so a test cannot see the key order the page actually receives. Tests need a way to wait for late answers and to see the exact text the page gets.

Today `invoke` builds an `IpcRequest` and sets a respond callback that writes a `CallOutcome` into a shared optional. It hands the request to `handle_ipc`, calls `pump(app)` once and returns whatever is in the optional. A command that resolves from a worker thread writes into that optional after the function has already returned, and nothing protects the write from racing the read. The resolver's respond signature now takes `nlohmann::ordered_json`, so the callback has to take that type anyway.

I'll split the request building into a helper in an anonymous namespace. I'll add `invoke_and_wait`, which keeps the outcome behind a mutex and pumps with `pump_until` until an answered predicate holds or the timeout passes. `invoke` becomes `invoke_and_wait` with a zero timeout, and in that case I keep the single `pump` so its current behaviour stays the same. I prefer this to changing `invoke` to always wait, because calls that are meant to be discarded would then block for the whole timeout. The callback stores `nlohmann::json(value)` so existing tests that compare `value` keep working. It also stores `value.dump()` in the new `text` field, which keeps the order of the keys as sent. Every read and write of the outcome happens under the lock, including the final copy that is returned.

A test should pin down three things: a command that resolves from another thread is answered through `invoke_and_wait`; a discarded call still comes back as nullopt once the timeout passes; and `text` shows keys in insertion order rather than sorted.